The recording command (IDC_AVI, the one with F3/F4) is still a placeholder. Its menu item is greyed out, and invoking it does nothing. Videos in the files strip can't be played either, because the strip is given no player. Users need to be able to record video from the live preview and play back what they recorded. A recording in progress must end cleanly rather than leave a broken file. That applies when the camera is unplugged, when preview is toggled, when the window is closed, and when the program is ended from outside by a logout, a kill or Ctrl+C.

Right now the header declares an UnbuiltCommands table in the maindlg namespace, and IDC_AVI is its only entry. The command table routes every range in that table to NotYetAvailable. IsAvailable reports those commands as unbuilt, and MainMenus uses that to grey out their items. The strip's last hand-off, the one for playing a video, is nullptr. Since recording is the last unbuilt command, the whole mechanism can go: the enum, the table, FindUnbuilt, IsAvailable and NotYetAvailable. IDC_AVI then maps straight to OnRecord. I could keep the mechanism for future placeholders, but an empty table that is still wired through the menus and tests is just dead weight.

The dialog will own a VideoRecorder through a unique_ptr, forward-declared here together with RecordingResult. WireRecorder runs in OnInitDialog. OnRecordSecondsTimer handles IDT_RECORD_SECONDS, which already exists and is already killed in Shutdown, and ShowRecordSeconds displays the elapsed time. A recording can end in several ways, so I'm splitting that work. CloseRecording finalises the file and returns a result. EndRecordingAsPreview runs when OnPreviewOnOff is pressed mid-recording. EndRecordingWithMessage runs from ShowDisconnected with the RecordCameraGone text. RunPlayer runs the player modally and becomes the strip's fourth hand-off.

The closing path needs the most care. closeEvent currently asks and then shuts down inline. I'm moving the confirmed part into CloseConfirmed so the termination-signal handler installed in Run can call it too. Because CloseConfirmed can be reached both from a signal and from the user, it has to return early when m_closing is already set. Shutdown has to call CloseRecording and clear m_recording, so a file is finalised even on external termination.

On the test side, the unbuilt-commands test goes away. The other-tools menu check should now expect every item to be enabled. Tests should also cover the following: recording toggles on IDC_AVI, the seconds timer updates the display, and unplugging the camera ends the recording with the message. Toggling preview during recording should stop the recording rather than the preview. Closing should produce a playable clip. Shared test clips in MJPEG, MS Video 1 and raw, each picture with its own colour, let the reader and player tests check decoded pictures.